Today the editor probably redraws its whole panel and the grid's shadows on every repaint, even when only a lamp changes. That background should be drawn once per window size and reused. A resize must redraw it, and the result must match a window opened at that size.

As I read it, each paint pass in the editor draws the panel body and the grid shadows from scratch, though they depend only on the window size. A lamp lighting up on a timer tick then pays for the whole background again. I want to draw the background once into a cached image, keyed to the current size, and copy it on later paints. The test can then count draws through `editor.panel.body.draws()`. Keying on size, not on some dirty flag, means a resize alone invalidates it, and lamp or voice activity never does. The one edge case is the resized window. It must look exactly like a window opened at 1644 by 822, or a stale or scaled cache would go unnoticed.

The test should pin down three things. Two renders around a `timerCallback` with `voiceActivity[2]` set give one draw. A `setSize` followed by two renders gives exactly one more. The resized picture is identical to a fresh `EditorRig` at that size with the same lamp lit. On the benchmark side I am folding the per-editor whole-window and resizing benchmarks into one shared registration, and adding resize scales so the cost of redrawing at each size can be measured.